The recent-files class exposes its limit and settings section as plain `MaxCount` and `Section`. This does not match the project's naming rules, which other types are now being brought in line with (T-prefixed types, I-prefixed interfaces, k-prefixed constants). Rename these two constants to follow the convention while keeping the behaviour and the stored settings format exactly as they are.

`TRecentFiles` declares two static constexpr members, `MaxCount` (4) and `Section` ("Recent"). In the implementation they appear in three places. `Add` trims the list when `Count()` goes past the limit. `Read` walks positions from the limit down to 1 and reads each key under the section. `Write` walks positions from 1 up to the limit, writing present entries and deleting the rest. Outside the class, the main form uses `TRecentFiles::MaxCount` in two places: the menu-command range check in `HandleCommand` and the delete loop in `RebuildRecentMenu`. The problem is only naming. Elsewhere constants carry a `k` prefix, for example `kRecentFirstId`, and types and interfaces are being renamed to match.

I am renaming to `kMaxCount` and `kSection` outright rather than keeping the old names as aliases, because aliases would leave two spellings around. The header comment on `Add` mentions the limit and needs the same update. The values, loop bounds and comparisons stay the same, so the menu IDs and the settings keys "1" to "4" in the "Recent" section are unchanged. Any remaining users of the old names probably need a search across the project. A test should check that after a write and a read the list comes back in the same order, trimmed to four entries.